Many status-returning calls on the composition layer and the image surfaces — setting a target, swapping a background, invalidating everything, filling — are called and their results silently dropped. Nothing stops a new caller from forgetting to check a result that matters. The composition layer's API should make an unchecked result a compile-time warning. Every existing call site in the surface layer, where ignoring the result is intended, should say so plainly and explain why, so the build stays clean and each ignored result is a visible choice.

In SurfaceLayer, SwapCompositionWith calls SetTarget on both compositions and drops the int it returns. SwapBackgroundWith does the same with SwapBackground. AttachSource calls InvalidateAll when exchanging objects with a non-empty upper list and ignores the result. Create and CreateWithDc end by calling picture->Fill(0, nullptr) and return kLayerDone whatever the fill returned. Once those CompositionLayer methods, and probably Fill too, are marked [[nodiscard]], each of these sites warns.

In every case ignoring the result is the right behaviour. A target without pixels leaves the layer unbound and drawing nothing. A swap with a picture that has no pixels leaves the background as it was. A layer with no target has nothing to redraw. The initial clear of a freshly created surface only fails when there are no pixels or the area misses the surface. So I don't want to turn these into new error paths. Create and CreateWithDc have already checked creation, and SwapCompositionWith returns void. Instead I cast each call to void and add a one-line comment stating why the failure is harmless. The same comment texts get reused across files so the intent reads the same everywhere.

The same treatment is needed wherever these functions are called: TextureLayer, SoftwareSurfaceLayer, the blur effect, and the test rigs. In the tests, calls that are asserted on stay checked, and only setup calls get the void cast. There is no behavioural change to test. The real check is that the project builds with no unused-result warnings and the existing tests still pass.